Opening a large table is lazy: records keep their raw bytes and decode into cells on first use. Two common actions still decode every record anyway. Sorting by a column decodes all records completely, even though it needs only that one column. Saving also walks every row through the decoding accessor, so a save right after opening decodes the whole file just to write most of it back unchanged. On big files this costs time and memory for nothing. Sorting and saving should leave untouched records undecoded, and behave exactly as they do today.

Right now a row stays pending with only its kept bytes until something asks for it. `RecordGrid::decoded` then calls the grid's `RecordSource::cells` and fills `cells` and `original`. `sortedOrder` starts with `decodeAll()` and then reads `cells[column - 1]`. `EncodeTable` builds its rows from `rowAt`, and that decodes too. `FixedCodec` already copies kept bytes for a row whose cells still share data with `original`. So a save after load decodes everything only to learn that nothing changed.

My plan is to let a `TableRecord` answer for itself while it is undecoded. I'll move `RecordSource` next to `TableRecord`, give it a per-column `cell`, and add a `source` pointer to the record. The pointer is set in `resetKept` and cleared in `decodeRow`. While `source` is set, `cell(column)` asks the source for that column, and `unchanged` is true for any column from 1 up on a kept record. Sorting can then collect one column of text per row without decoding whole rows. A save can take `rowAsRead`, and the codecs can treat `source` as untouched.

`TableCodec::decodeCell` feeds `decodeInto` a sink that keeps only the wanted column and returns empty outside 1..fieldCount. Each sink callback has to honour that column, including the `numbers` range. Column 0 or a negative column gives an empty text.

Every codec that checks `cells.isSharedWith(original)` now has to accept `source` as well; `FixedCodec` does. The other codecs' encode paths still need a look, because an undecoded row has empty `cells`. Tests should cover three things: sorting a fresh grid calls the full-record `cells` zero times, sorting gives the same order as a decoded grid, and saving without edits writes identical bytes without decoding.